Several places in the battle code that should agree on the same rules have drifted apart. "Called monster" (a guest that is not a pet) is spelled out by hand in many files. The party loops bound themselves differently: some stop at the first enemy slot and some do not. The "is the main target valid" check is copied wherever the main target is used. The victory pose and auto-revive checks can therefore walk past the party into enemy slots. I want every site to use one shared definition of each rule, so the behaviour is consistent and cannot diverge again.

Today this file tests for a called guardian in three places with `IsGuest() && !IsPet()`: `fight_unit_fell`, `is_called_guardian`, and the victory-pose loop in `declare_victory`. The same test appears again in the attack-effect code, where it flips the offset to the other side of the field. Party loops differ. `every_party_member_flees`, `atk_fade_others` and the solo talk scene clamp with both `k < fight_ally_count` and `k < fight_first_enemy`. `declare_victory` and `auto_revive_pending` only check `fight_ally_count`, so if that count ever runs past `fight_first_enemy` they would pose or inspect enemy units. The main-target range check against `fight_unit_slots` is duplicated in `end_of_action`, in `draw_targets`, and in a file-local `main_target()` helper in the command code.

I'm putting each rule in one place. `IsCalledMonster()` on `FightMan` gives the guest-but-not-pet rule a name. `fight_party_end()` and `fight_enemy_end()` should probably return the clamped bounds the careful loops already compute; I still need to confirm their definitions match those conditions exactly. `fight_main_target_unit()` returns a pointer or null and replaces the local `main_target()`, so `steal`, `dispel`, `draw_targets` and `end_of_action` all share one null-returning accessor. I'm not inventing new semantics at each site. The point is that the next caller cannot forget the enemy-slot clamp or the negative-index check. The one real behaviour change is the tighter bound in `declare_victory` and `auto_revive_pending`, and it only matters when the ally count is inconsistent with the first enemy slot.

A test should set up a fight where `fight_ally_count` exceeds `fight_first_enemy`. It should check that enemies receive no victory pose and that their treasure bits don't trigger auto-revive. It should confirm that a called monster falling still goes to `fight_guardian_fell`, that pets still go to `fight_pet_fell`, and that a called monster is skipped in the victory pose. Finally, with `fight_main_target` set to -1 and to `fight_unit_slots`, it should confirm that `end_of_action` and `draw_targets` do nothing and that steal and dispel receive null.